The source and tests no longer follow one layout. Some lines run well past the width the rest of the code keeps to, and several short constructs are crammed onto single lines: loop bodies, one-line member functions, and switch cases that share a line with their statement. Others are spread out. Diffs get noisy, and reviewers end up arguing about whitespace. I want the app, the headless entry point and the test suites brought to one consistent layout, so that a formatter run leaves them unchanged. No behaviour, output or test expectation may change.

The app test fixture mixes styles. `logHas` packs its whole end-of-line comparison into one long `if` condition. The two tests that rewrite `Data/MOD.txt` rebuild the text with a `for` loop whose body sits on the same line. The expected step list in `LoadRunsEveryStepInOrder` is bin-packed several names per line. Several `EXPECT_EQ` calls with long string literals go past the width that most of the file keeps to. The same habits show up elsewhere: one-line `App::Main`, `App::step` and `App::layOutViews`; `case ...: endProgram(1); break;` in `SendCError`; one-line cases in the headless `main`; and single-line `for` loops in the pump tests.

Nothing here is a functional defect. The cost is that every later edit near these lines reflows them differently depending on who touches them. So I'll apply one rule set everywhere rather than patching only the worst lines. The rules are a fixed column limit, loop bodies on their own line, function bodies never on the declaration line, and case labels separated from their statements. Short `if` statements stay as they are, for example `if (::socketpair(...) != 0) return 1;` in the headless main. I'm not changing that rule, so I won't force a break there. These are probably the kind of settings a formatter applies mechanically, and I'd rather let the tool decide each break than hand-tune them.

An alternative the code invites is to leave the long string assertions alone and only fix the loops. That would leave exactly the lines that break the width, and the next formatter pass would touch them anyway. Another option is to shorten the literals or pull them into named locals. That does change the code's shape and risks changing the expected text, so I'll keep the literals and only move where they break.

The main edge case is adjacent string literal concatenation. Where a message is already split across two literals, I need to re-indent without moving a character between pieces. Examples are the upgrade box text, the "Unable to open required file!" box, the Players tab greeting and the headless first-run message. Trailing spaces like "new directory " and "for more " must stay at the end of the first piece, or the concatenated string changes and the assertions start failing for the wrong reason. The same applies to the `\r\n` sequences in the headless `configure()` config text and the pump chat-log expectation. Another detail is the stray blank line after `layOutViews`, which collapses to a single separator.

The change spans several files: the app test fixture, the headless test fixture, the `App` implementation, the headless `main`, and the pump tests. They should all be formatted together so the layout is consistent across the project. Otherwise one file ends up in the new style and its neighbours in the old.

For verification, I don't need new tests. The existing suites are the check. `LoadRunsEveryStepInOrder` must still see the same 21 step names in the same order. The version-mismatch and first-run tests must still match their exact strings. The headless tests must still find their stderr messages. If every test passes unchanged and a second formatting pass produces no further edits, the work is done.